Today a windowed run gives no way to set how fast the program steps through its pauses except a raw `--pace` in seconds, and that defaults to zero. So an animation in a window races by too fast to follow unless the user knows the right number. The user should be able to pick a named speed with `--speed`, and windows should start at a pace a person can follow when neither option is given. Headless runs should still go as fast as they can. When figures are saved with `--save-figures`, charts should be saved alongside them. Actions queued from the window chrome, such as a replay, should actually run while the program waits for its windows to close.

Right now the entry point passes `options.pace` straight to `WindowOptions` when it makes the `WindowSession`. In the headless branch it installs a `PacedPauseBackend` only when `options.pace > 0`. Pace therefore defaults to 0 everywhere, and a program steps through its pauses as fast as it can. The Qt backend is gaining a `RunPace` with named presets: `Speed`, `speed_named`, `pace_of` and `name_of`. It is also gaining run controls that can change the pace later. So the value handed over at startup becomes only the starting pace.

I'll put the choice in one small helper, `starting_pace`, in the anonymous namespace under `TAVRIN_WITH_WINDOWS`. An explicit `--pace` wins, tracked by `pace_given` so that an explicit 0 still means "fast". Otherwise a `--speed` name that `speed_named` recognises maps through `pace_of`. Otherwise it is 0 when `headless` and `pace_of(Speed::normal)` when not. Keeping `options.pace`'s own default and branching on `pace_given` is better than rewriting the parsed value in place, because the precedence then sits in one readable spot. Both the window branch and the headless paced-pause branch call the helper. An unknown speed name falls through to the default here; whether the command-line parser rejects it earlier still needs a look. The backend no longer clamps negative pace in its constructor, so probably `RunPace` or the parser handles that; I should check.

Two more loose ends belong in the main loop. First, `--save-figures` now also writes every chart from `charts()` through `save_chart`, using each chart's placed width and height cast to int. That happens inside the same `reported` lambda, so a failure sets status 1 like a figure failure does. Second, the backend queues chrome actions through `post_action` instead of running them inside Qt handlers. The wait loop therefore has to call `windows->run_posted_actions()` after delivering callbacks. I'll wrap that call in `reported` so an action's error is shown the way a callback error is, and the remaining queued actions stay for the next pass.

For tests, the `RunPace` unit tests already pin down that presets step in order, that names round-trip, that `speed_named` is case-sensitive, and the catch-up arithmetic. The precedence in `starting_pace` deserves its own cases. Explicit `--pace 0` with a window should stay fast. A `--speed` value should apply when no pace is given. A headless run with neither option should create no paced backend.